Loading a large quote file is slower than it needs to be. Each line is fully broken into its comma-separated fields as soon as it is read, even though most rows are rejected after a look at their first field alone. Every line also carries its own scratch space for splitting option descriptions into words. Reading should only do the work a row actually needs, while keeping field values, field counts, words and error messages exactly as they are now.

Right now the QuoteLine constructor calls SplitFields on the whole text with ',' and fills fields_ immediately. Each instance also holds a mutable words_ vector that Word clears and refills. So every row pays for a full split and owns two vectors, even though the caller usually reads only Field(0) before moving on. I want to keep the line as a string_view and split it lazily through a const Split() that sets a mutable split_ flag. Size() and any Field beyond the first will call it. This doesn't change lifetimes: fields_ already pointed into the caller's text, so holding text_ as a view asks nothing new of callers.

Field(0) gets a fast path that skips the split. For it to agree with the split result, it has to return the first non-empty field, because SplitFields probably drops empty fields. I should check that before relying on it. So the fast path finds the first character that is not a comma and cuts at the next comma, or at the end when find returns npos. If the line is all commas, find_first_not_of gives npos. In that case I fall through to Split() so the existing "fields, field 1" error comes out unchanged. Once a line has been split, the fast path is not taken and the cached fields_ are used.

For Word, a thread_local vector makes a good scratch buffer. The views it returns point into the line, not into the vector, so clearing it on the next call leaves earlier results valid. It does not make Word usable on const lines across threads, because Field can still call Split, which fills the mutable split_ and fields_. Tests should check that Field(0) equals the split first field for lines with leading commas and with no commas at all. They should check that an all-comma or empty line throws the same message as before, that Size() and later fields are still correct after Field(0), and that a word from one call stays valid after another Word call.